Calibrating the lognormal asset volatility against the Markovian HJM rates loses precision when a rate factor has fast mean reversion. Each step's rate loading is computed as the product of the integral decay and the sv table, minus the mm table. At high speeds these two terms are nearly equal and cancel, so the matched variances become noise. The loadings should stay accurate at any mean-reversion speed, and the calibration should not get noticeably slower.

Right now `calibrate` reads `incremental_volatility_sv()` and `incremental_volatility_mm()` from the HJM model and fills a matrix G with `integral_decay` at each date after the first. For every date i and step k ≤ i it then forms x[b] = G(i,b)·S(k,b) − M(k,b). The model already offers `incremental_volatility_gap`, which returns exactly this difference. Where the decay is below 2^-20 it sums the difference from the parameters in positive pieces, so nothing cancels. I could call that single-step version for each k inside the inner loop. But each call goes back over the model dates to reach T, so the work would grow cubically with the number of dates. Instead I'm adding a range overload, `incremental_volatility_gap(first, last, T, out)`, which covers steps first to last in one pass and writes step k's F values at out + (k − first)·F.

In the calibration I call it once per i with first = 1, last = i and T = dates[i]. The result goes into a D·n buffer X, and row k − 1 feeds both `quadratic` and the Bx term. S, M and G are no longer needed. T equals the last step's date, which is the allowed edge. The overload has to refuse a first step after the last, with a message of its own. Because the calibration file gets shorter and the model's file gets longer, the line numbers in the expected errors shift in both test files. In the gap test I'm checking that the range output matches the single-step results to 1e-15 relative.